When the engine sends a list of library photos, it prepares the next item while the peer stores the current one. Part of that preparation is making and PNG-encoding the item's thumbnail, and today this runs on the event loop inside the asset lookup answer. In lists of many photos the loop stalls on this work, and packets and replies wait behind it. The thumbnail work should happen away from the loop, and only the result should come back to it. Tests must be able to keep everything on one thread.

In prepareNextLibraryItem, the lookUpAsset callback builds the thumbnail right there: asset->thumbnail(), then encodeFastPNG. It sets answered, asset and thumbnail on m_prepared and starts the item if it was already wanted. The thumbnail and encoding are the costly part, and they block the loop. The callback also checks only that m_prepared exists, not that it is still the same item. If preparation moved on to another URL, a late answer could land on the wrong entry.

I want the engine to get a new dependency, inBackground. It takes a work function and a "then" function; the work runs off the loop and "then" runs back on it. By default it runs both in order at once, so tests stay on one thread. The work fills a shared PreparedThumbnail with the picture and the PNG. The "then" step hands the result to a new helper, preparedItemAnswered, which sets answered, asset and thumbnail and starts the item if it is wanted. A missing asset uses the same helper with no thumbnail, without going to the background. That is one path for both outcomes instead of two copies.

The result arrives later, so the engine may have been destroyed or reset by then, or the next item may have changed. The "then" step therefore holds a weak_ptr to m_alive and a copy of m_generation, and both callbacks capture the URL and compare it to m_prepared->url. The work lambda captures only the asset and the shared result, never `this`. Tests should check that a wanted item starts with its thumbnail once the background step ends, and that a stale completion is dropped. A stale completion is one that arrives after a reset, after the engine is gone, or for a replaced URL. The real front end still needs a look so it passes a threaded inBackground.